The first acquisition of a scratch block starts the background reaper, but that reaper can end right away because nothing counts as held yet. Later, if allocating a fresh block fails, the cache still needs a correct count of held blocks. The reaper should keep running while a block is outstanding, and a failed acquisition should leave the held count and the reaper's view of the cache consistent.

Right now `Acquire` starts the reaper thread under `mutex_` while `held_` has not been raised yet. It raises `held_` only after it has reused an idle block or after `Allocate` returns, and in the allocate case it takes the lock a second time to do it. My guess is that `Reap` ends its loop when nothing is held, so a reaper started by the very first `Acquire` can see zero and finish before the block exists. The fix is to raise `held_` first, in the same critical section that starts the reaper. Then the count already covers the block the reaper is meant to watch, and both the reuse path and the allocate path are counted once up front.

Raising the count early means every way out of `Acquire` that fails has to lower it again. A `std::system_error` from thread creation is still swallowed, and the block is handed out without a reaper. Any other exception from starting the thread lowers `held_` and rethrows. If `Allocate` throws, I lower `held_` under the lock and call `notify_all` on `wake_`, because a reaper waiting on the count may now need to notice that it has fallen back. A test should check that the reaper stays alive while the first block is held, and that a failed allocation leaves `held_` back where it was.